Categories and "affects" tags have ids but no human-readable names. Anything that lists features by category, or that warns which everyday uses a change would turn off, can only show raw ids such as "printing". Each category and tag needs a plain English and Arabic title, and the test suite should guarantee every one has both.

The header offers CategoryId, TagId and TagFromId, so a category or tag can only be shown by its id. BilingualText exists, but it is declared further down for feature warnings. I am moving it up, above FeatureCategory, so CategoryTitle and TagTitle can return it. I am also giving it an In(language) helper, where 1 means English and anything else Arabic, so callers stop choosing a field themselves. Returning a BilingualText, rather than two separate wide strings or a language-parameterised function, keeps it the same shape as feature titles and warnings. The new FeaturesCommand probably needs these titles.

The table test already checks that every feature has both languages. I am extending it to loop over all kFeatureCategoryCount categories and kAffectsTagCount tags, casting each index to the enum. Each title goes through ExpectBothLanguages. For tags I am also pinning that TagFromId(TagId(tag)) returns the same tag, so a mistyped id or a tag missing from the lookup fails the test.